The grid's and the lookup combo box's simple SQL parsers each normalise incoming SQL on their own, with two copies of the same steps written in a different order. That invites drift: a fix to one copy can easily miss the other. Both parsers should normalise SQL in exactly the same way from one place. CR LF pairs and tabs become blanks and both ends are trimmed. Neither parser's visible behaviour should change.

Today `Unit_NDBGrid::TSQLSimpleParser::setSQL` and `Unit_NDBLookupComboBox::TSQLSimpleParser::setSQL` each copy the value, replace "\r\n" with a blank, replace tabs with blanks, and store `TrimBlanks` of the result in `FSQL`. The only difference is order: the grid replaces CR LF first, the combo box replaces tabs first. The two replacements touch disjoint characters, so the order cannot change the result. The copies are equivalent, just duplicated. The file already keeps shared helpers like `findNextKeyword` and `clauseOf` ahead of the two namespaces, so I'll put one normalising helper beside them. Each `setSQL` then becomes a one-line assignment through it. That beats having one parser call into the other's class, which would couple two unrelated components.

I'll keep the semantics exactly as they are. Only the CR LF pair is collapsed. A lone CR or a lone LF stays as it is, and I won't widen that here, because it would silently change what `clauseOf` and the keyword search see. I'll write a comment on the helper saying it handles CR LF pairs only. A test should feed both parsers the same input, with tabs, CR LF, a bare LF, and leading and trailing blanks. It should check that they produce identical `SQL()` output, that tabs and CR LF become single blanks, that the ends are trimmed, and that the bare LF survives.